Heavy charged particles, such as protons and ions, do not straggle properly near the end of their range in matter. When a step reaches past the mean range, the stopping power always stops the particle, so none carries on. When the drawn energy fluctuation is large compared with the energy the mean loss leaves, the simple energy deficit it applies goes wrong. A stopped heavy particle also stays where the step put it rather than where its own range ended, especially in a lattice (s-based) run. Bragg-peak tails and stopping depths should come out right in both time-based volumes and s-based lattices.

Today `follows` accepts only random-target particles with nonzero charge that are electron-like, so `follower_of` never hands a heavy particle's beyond-range step to the straggling. For a heavy particle with T1 <= 0, `change_of` falls into the branch where the stopping power stops it in the step. When T1 > 0, the end energy is `std::min(T0, T1 - dE)`, which is only the first-order deficit. For repositioning stopped particles, `stops` holds the ways back per `Bunch6dT` for time-based calls with lags. The lattice path just inherits `CollectiveEffect::take_displacements`, so nothing puts a stopped particle anywhere in particular.

The physics fails in two places. First, the linear deficit is fine while |dE| is small beside T1. Near the end of the range the energy left is small and the deficit no longer is, so energy has to be handled through the range instead. Second, past the mean range the stop is fixed, with no range straggling at all. A particle whose own range is longer than the mean should carry on.

I'll add a `ranged_end` that works in range. It takes the residual range R(T0) − L and subtracts the fluctuation's share of the range straggling gathered while slowing to T1, or to rest when T1 <= 0. That share comes from a new `RangeTable::range_variance`, G(T0) − G(T1), clipped at the first node, because the integral diverges below it while only micrometres of path lie there. The particle gets the energy at the remaining range, or 0 with `stop_at` set to the path where its range ended. `change_of` calls it for heavy, non-radiating particles whenever T1 <= 0, and also when |dE| is above `linear_below` (0.01) of T1. Otherwise the cheap linear form stays. When there is no range table for the particle's own mass and charge, T0 is above either table's top, or the drawn variance is not positive, it falls back to the old linear form, or to 0 past the range. I prefer this to fixing up the linear deficit with higher-order terms, because the range table already carries G and handles the stop naturally.

`follows` then has to accept heavy particles. Electrons and positrons are now followed only when the material has a positive, finite X0; that check now lives in `follows` itself rather than only in the `follower_of` comment. The `Change` struct gets `stop_at` in metres, NaN for particles that are not stopped. In the volume code, a fluctuation stop with a finite `stop_at` moves the particle back to where its range ended within the stretch, clamped to never push it forward. In `drawn_row`'s shifting branch, the longitudinal shift is set from `stop_at` projected on the axis. `drawn_row` and `volume_shift_row` still need a careful look to check that they agree.

For the lattice I override `compute_force` and `take_displacements` for `Bunch6d`. `kick_at_mm` records where the kick sits from the element's start during a call. `stops_s` stores per-bunch rows whose third column holds the axial position from the kick, computed with a `stop_from_kick` helper that clamps the stretch to the slab. I add `using StepEffect<EnergyStraggling>::compute_force` so the other overloads stay visible. The old `using CollectiveEffect::take_displacements` goes, because I now define the `Bunch6d` overload myself.

Tests should pin these down. A proton beam stepping past its mean range should show some particles surviving with positive energy, roughly half near the mean-range boundary. A large-fluctuation step should no longer return the linear value. Stopped particles should have finite `stop_at` and land at that depth in both volume and lattice runs. Non-stopped particles must keep NaN. A particle without its own range table should fall back to the old behaviour. An electron in a medium without X0 should no longer be followed.